When the process's state is restarted within one running process, this utility file keeps values from the previous start. The localized-string bundle stays the one opened first, even if the next start has its main bundle somewhere else. The network-activity count also carries over, so the indicator can be wrong. After a restart, both should behave as they would in a fresh process: the bundle should be looked up again, and the activity count should begin at none.

Right now ULLibraryLocalizedString keeps the ULKit.bundle it opens in a function-local static shared_ptr. That static is initialized once, so it points at whatever ULBundleResourcePath resolved on first use and never changes. ULNetworkActivityBegin relies on gActivityCount under gActivityMutex and shows the indicator when the count goes from 0. Nothing resets that count, so activities begun in one start and never ended leave it above zero in the next, and the indicator is not turned on again. Other singletons in the project are being tied to the process's state through ProcessState::Slot and ProcessState::Forgetter, and I'm following the same pattern here.

For the bundle, I hold the opened result in a Slot together with a "tried" flag. That way a missing bundle is cached as null and not retried on every lookup. Plain static initialization used to provide thread safety, and a Slot's content has no such guarantee, so a static mutex now guards the check-and-open. I copy the shared_ptr out under the lock and do the lookup outside it. For the count, a Forgetter that sets gActivityCount to 0 under gActivityMutex gets armed on each Begin, before the lock is taken. A test should restart the state with activities still outstanding and check that the next Begin shows the indicator. It should also check that a localized lookup after a restart reopens the bundle from the new path.